The public methods of the services layer and the headless test platform mix camelCase names with snake_case ones, such as `pendingError` next to `take_error` and `play_macro`. That inconsistency makes every caller guess which style applies. We want one naming style across these APIs, with the picture viewer tool, tests and benchmarks using it. Behaviour must not change at all.

The picture viewer tool reads `sv.pendingError()` after each picture file it loads, to give up early. It reads it again after drawing, both to report the error code and to return 1. At startup it calls `platform.setTimeOfDay(12, 0, 30)` so that it starts away from the minute beat. On `svc::Services`, the accessors `pendingError`, `randomSeed` and `setRandomSeed` and the private `showErrorDialog` are camelCase, while `take_error`, `play_macro` and `sound_tone` are snake_case. I am renaming these to snake_case: `pending_error`, `random_seed`, `set_random_seed` and `show_error_dialog`. I am doing the same on the platform, screen and sound side with `set_time_of_day`, `press_key`, `palette_entry`, `set_pixel` and `silent_fallback`.

I prefer a clean rename over keeping old-name aliases. Aliases would keep both styles alive and leave the inconsistency in place. The backing field `pendingError_` keeps its name because only the accessor is public. Every caller has to move together, or the build breaks. That covers this tool, the test harness, the benchmarks, the depth-scan, time-of-day and status-panel tests, the audio tests and the screenshot tool. I still need to look for any caller I might miss. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename is purely mechanical.